The editor's live spelling command has no test. Turning it off should remove the spelling marks from the message text and also save the choice in the settings. Without a test, either half could break unnoticed, for example the marks going but the preference not being kept.

The toolbar-and-shortcuts editor test already builds an editor and triggers its commands by name through Action(): Rot13, the attachment commands, and FollowupTo, which it checks against Logic().FollowUpTo(). The LiveSpell command is reached the same way but has no check. The fixture and the editor are already set up there, so I extend that test after the FollowupTo check rather than start a new one.

I first assert that the action starts checked. I use ASSERT, not EXPECT, because triggering an action that starts unchecked would turn live spelling on and make the later checks meaningless. After triggering it, I check two separate effects: MessageText()->LiveSpell() becomes false, and Settings().LiveSpell() becomes false. Checking both catches a command that only hides the marks or only writes the setting. Because the setting is written, I still need to confirm that the fixture resets settings between tests, so the false value does not carry into later ones.